Older DM motor firmware running in a mode other than MIT takes enable, disable, set-zero and clear-error only on that mode's command identifier. Today special commands can only be sent on the MIT identifier, so such motors cannot be controlled. They need to be sendable on any mode's identifier.

Right now make_special builds the frame through make_command, which always targets the motor's MIT command identifier. For a motor on older firmware that sits in POS_VEL, VEL or FORCE_POS mode, that frame is never taken by it. The identifier for any mode is already computed by control_id, which is (motor_id & 0x7FF) plus the kind's id_offset. So I'll add a variant that takes the kind, computes control_id, and wraps special_payload in a classic standard frame. For the MIT kind the result must equal make_special's frame.

The edge case is an identifier that lands on 0x7FF, the register identifier, or past it. A high motor id plus a large offset can do that, and every motor would then read the payload as a register request. In that case I return nullopt instead of a frame. write_control already refuses the same situation, and its message text is worth sharing, so I'll move that text into control_id_fault. Tests should cover one frame per kind, including one where the id wraps through the 0x7FF mask, and the refusals at 0x7FF and 0x800.